Each shard of the distributed search keeps the circuits that created new classes at the current level. It stores every one as a separate object that owns its own small heap-allocated index vector. On large levels this wastes a lot of memory and allocator time. The frontier should be stored compactly, with the same ordering and lookup behaviour. Sampling, evaluation by word range and admission must keep working unchanged.

Right now `frontier_` and `next_frontier_` are vectors of `FrontierItem`, and each item holds its own `std::vector<std::uint16_t> word` next to an `AliasList cell`. All words in one frontier have the same length, which is the level. So the per-item vector is pure overhead: a separate allocation plus three pointers for a handful of indices. I want a `Frontier` that packs the words back to back, `level` indices per circuit, in one buffer, with the cells in a parallel vector. `word(i)` returns a span into that buffer. The frontier is sorted by word, so `lower_bound` can become a member on the packed layout, and it replaces the `by_word` lambdas in `evaluate` and `admit`.

Edge cases matter here. The root circuit has an empty word at level 0. The constructor must set `next_frontier_.level = 1` up front, and the level has to be carried forward whenever the frontiers swap; I still need to check that swap. Callers that need a `Word` now copy out of the span, for example `frontier_samples` and the word buffer in `evaluate`. In `admit` I also cache a `Surface` for the parent and reset `have_parent_` on each call, because `circuit` only holds the last parent within one call. Tests should check that range evaluation and sampled words match the old results across levels, including the level-0 root.